The sources no longer match the formatter's output. Some one-line accessors that wrap a lambda, includes in the wrong order, and argument lists wrapped by hand all differ from what the formatter produces. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, this form wrapper included, brought to the formatter's current output in one pass. Behaviour must not change, and later diffs should show only real edits.

The ActiveForm wrapper writes most of its property accessors as single lines. get_Color, get_Font, get_Cursor, get_Active and get_HelpFile each look like `{ return get(Value, [&] { ... }); }`. The VELMORA_FORM_PROPERTY macro does the same for its getter, and its continuation backslashes are padded out to a wide column. The formatter does not accept these as short functions, probably because the body contains a lambda, so it wants them broken over three lines. get_VisibleDockClientCount is already written that way. The put_ accessors other than put_Color, which runs past the column limit, and putref_Font have no lambda and already match, so I leave them alone.

I could add formatter-off markers around the block, or tune the style options so these one-liners survive. Either would mean a local exception that the rest of the tree does not share. The other files being reformatted show the same rule at work. A test's `Own` override that wraps `guard_` gets expanded too, and long parameter and member lists are rewrapped to the column limit. So I take the formatter's output as it stands and do not argue with it file by file. The includes follow the same rule: a file's own header moves first, and the blank line between Qt and standard headers goes away.

The macro is the only place where a layout change could break the build. Once the getter spans several lines, each of those lines, including the closing brace, needs a trailing backslash. The final put_ line must have none, so the macro still ends before the first VELMORA_FORM_PROPERTY use. The formatter realigns the backslashes to the new, shorter widest line. That is only cosmetic, but I will check that the expansion for AutoScroll through DoubleBuffered still defines both accessors with the same signatures and the same `form_` members. The window-title lambda above it and the about-box code below are not touched.

Nothing here changes behaviour, so no new test is needed. The existing ActiveForm tests, covering stored properties, window properties and null arguments, should pass unchanged, as should the search tests in the reordered files. The check worth adding is a formatter dry run that fails on any difference. It should come back clean after this pass and stay clean, which is the point of doing it all at once.